Every diagnostic line the client writes to standard error spells out "[kavo] " by hand, while the GTK back end's options already carry the tag separately. The two can drift apart. Each stderr line should take its prefix from the one shared tag, so changing the tag changes them all.

Today the installer-download header hardcodes kInstallerDownloadFailedLine and kOpenInstallerFailedLine as literals that begin with "[kavo] ". The download handler, the base-URL line, the open_url lines and the version-check lines do the same. The tag itself, kDiagnosticTag, lives in the backend-options header, which pulls in GTK. Nothing ties the literals to that constant, so a rename would leave them stale. I want the tag in a small header of its own, with a compile-time helper that joins "[" + tag + "] " to a message and yields a std::string_view with static storage. The updater headers can then include it without dragging in GTK.

The helper should probably take the message as a template string argument, so each constant stays an inline constexpr. A runtime concatenation would not fit that. The messages keep their exact text, trailing ": " included, because callers append the failure. kUpdateSkippedLine has no trailing separator, and it must come out unchanged too. A test should check that each constant equals the old literal byte for byte, and that the GTK options still use the same tag.